The sweeper presses toggle buttons, meaning options and check boxes, only while they are visible. So any toggle that sits on a tab page other than the current one of a QTabWidget is never exercised. Settings dialogs with several tabs therefore get only their first page covered. I want the sweep to reach the toggles on every enabled, visible tab, pressing each toggle exactly once, and to bring the tab forward first as a recorded step. That way the events and logs still show which page a toggle was pressed on.

Right now `sweep` walks `pressable(window, true)` once and skips any button that is null, hidden or disabled. Widgets on a non-current tab page report `isVisible()` false, so they are silently dropped. The fix is to switch tabs and repeat the pass. Repeating means the pass needs a memory of what it has already pressed, or the toggles outside the tab pages would be clicked again after every switch. I'll wrap the loop in a lambda. It re-queries `pressable` each time and keeps a `QSet` of toggled buttons that persists across calls.

For tabs, I iterate `findChildren<QTabWidget *>()` through a `QPointer`, since a press can destroy widgets, and I re-check `tabs` on each index. I skip the current index, tabs that are disabled or hidden, and tab widgets that are themselves hidden. I also skip pages with no untoggled toggle on them, checked with `std::none_of` over the page's buttons using `isToggle`. That keeps the event log free of pointless tab switches, and it is why `<algorithm>` is needed. Probably I need to confirm that `isToggle` agrees with what `pressable(..., true)` selects, or a page could be switched to for nothing.

The switch goes through `press` with a label built from `nameOf(tabs)` and `tabText(i)`, then `deliver` keyed by the object name, so it is recorded like other actions. A nested tab widget that only becomes visible after its parent switches may be missed if it comes earlier in the list. A test should cover a two-tab dialog and assert that each check box is toggled once and that the tab step appears before the second page's toggles.